The server needs to refuse connections from an address whose earlier connections were closed for misbehaving too often. The fuzz test, where many strangers all connect from 127.0.0.1 and get closed for junk, must keep exercising every stranger rather than being blocked at the door.

FuzzedMessagesChangeNothing builds a Table with seats 1 to 4 and default server options. It then has a seated cheat and a series of strangers send junk, checking that nothing changes, the server does not crash and nothing reaches honest players. Every stranger comes from 127.0.0.1. Once the server counts offences per address and turns a repeat offender away before it is heard, the later strangers would be refused at connect. The test would then stop exercising the message handling it means to fuzz, or it would fail for an unrelated reason.

I could spread the strangers over different addresses or fuzz fewer of them. Switching the penalty off for this test is simpler, so I set ServerOptions::penalty.offences to 0 and pass the options to Table. Table's constructor probably needs to accept the options. The penalty options also need a zero value that means disabled, which I still need to check. Abuse behaviour itself gets its own tests, and the comment points to abuse_test.cpp.